A mod pack's pack.json does not say which files on disk bring each frame, or what their sizes and SHA-256 digests are. So a damaged or swapped file in the pack folder cannot be noticed. Each non-removed frame should list its files, meaning its own image or its block's sheet plus that sheet's JSON, so that the pack can be checked whole.

In the encoder table, each format knows its extension, and block formats have a WriteBlock, a BlockFileNoun and a pixel limit. Frame formats name one file per frame through ExportFileName. Block formats name one file per entry through SheetFileName. Nothing tells pack export which files one frame ended up in. The sheet writer also puts a JSON beside each sheet, but the encoder does not record that, so a caller would have to hardcode ".json" for sheets. I want to add a DescriptionExtension field that is null by default and set to ".json" only for the sheet format. I also want a helper, FilesOfFrame, that returns folder-less names. For a frame format it returns the single per-frame file. For a block format it returns the block file, plus the description file when the encoder has one.

The pack code can then read each named file back and seal it. The names have no folder, so they can go straight into pack.json and stay plain file names there. Several frames of one entry map to the same sheet, and the caller has to skip names it has already sealed. The raw .res format has no WriteBlock, so it still yields one file per frame. A test should check one name for png and raw, two for sheet, and that the ".json" name matches SheetFileName for the same entry.